Several X11 watchers each carry their own copy of the same plumbing: installing and removing a Qt native event filter, checking the event type string, and masking the response type. The configure watch is one of them. That repetition should be gone, so each watcher only says what it does with an X event.

Today X11ConfigureWatch derives straight from QAbstractNativeEventFilter. Like its siblings, it declares its own destructor, deletes copy and assignment, and overrides nativeEventFilter. Going by those siblings, the filter installs itself on QCoreApplication in the constructor and removes itself in the destructor. nativeEventFilter checks for "xcb_generic_event_t", masks response_type with 0x7F and returns false so that Qt still sees the event. The compositor watch, attention refusal, expose bursts and release watch all repeat this. I am moving that into a shared X11EventWatch base. Each subclass then overrides a private heard(const xcb_generic_event_t&, uint8_t type) and gets the masked type already worked out. I am not using a single dispatcher that switches on type, because each watcher has its own state and its own lifetime.

For this header, the include changes, and the destructor, the copy deletions and nativeEventFilter go. The base probably takes over non-copyability and unregistering. In the source file, the install and remove calls have to come out and the body becomes heard(). The base must still let events through to Qt, which is what returning false did. It must also cope with QCoreApplication already being gone at destruction. A test should confirm that a ConfigureNotify for window_() still fires configured_, and that other windows' events do not.